After a job, RAPORT.XML is read separately by the report display, by the plug-in/port explanation, and by the goods record update. Each read could see different contents or fail on its own. The report should be read once and the same view used for all three.

Right now `showReport` fills a local `ReportView` from RAPORT.XML and throws it away. `explainReport` then takes a path and calls `readReport` again. `GoodsRecordRun::afterRun` reads the file a third time, and it treats a failed read as `haveReport` false. The result is up to three parses of one file per run. It is also possible for the status shown and the record update to disagree about what the report said. My plan is to have `showReport` fill a caller's `ReportView` and pass that view by const reference into `explainReport` and `afterRun`. Keeping the path parameter and caching inside would be another way, but it hides the coupling.

One edge case: when `readReport` fails, `endedWell` used to be guarded by `haveReport`. It now rests only on `report.complete` and `report.status.type`. I should check that a failed read leaves `complete` false. `coreRefused` and `dryRunCommand` need updating too, and the header must include report_view.h. A test should check that `explainReport` behaves the same when given a prepared `ReportView`. It should also check that `afterRun` with an incomplete or E-status view does not count the job as ended well.